The tests that pick an output device around JACK server restarts only check how long a device choice holds the message thread with a literal 3 s. That limit sits apart from the shared timing limits, so thread-sanitizer builds cannot slow it down like the other limits. The soak test does not time choices at all. A single sanitizer-aware limit for a device choice is wanted, printed with the others, so slow builds do not fail falsely.

The TimingLimits struct already holds the message-thread gap and the return-to-sound time. Each has one value for builds where __SANITIZE_THREAD__ is defined and another for the rest, and print() writes them to the test output so a figure can be read against its limit. The choosing tests compare longestChoiceMs against a bare 3000.0, and the soak test is about to time every setOutputDevice call as well. Under TSan that literal would be far too tight. I'll add a device-choice limit beside the others: 3000 ms in ordinary builds, which keeps the current bound, and 6000 ms under TSan. That follows the doubling already used for returnToSoundMs.

print() should also report the new limit, so the tests that call it show all three. The choosing tests then use deviceChoiceMs in place of their literal, and use returnToSoundMs in place of their literal 5000. The soak test's EXPECT_LT on each choice uses the same limit. The existing 3000 ms ordinary bound stays as it is.